When the receiver hands the HSI a TO/FROM or signal value that is not a number, the arrows and VOR/ILS legends change as if it meant something: the TO, FROM and striped arrows can all vanish together, or the striped arrow and hidden legends appear. A garbage value should leave them exactly as they last stood.

Today arrows_and_legends takes tok_nav1_to_from through tok_read and compares it with zero. A NaN fails all three tests (greater, less, equal), so ToArrow, FromArrow and StripedArrow are all hidden at once, a state the instrument never shows. The signal is read the same way. In the not-steering branch the code then unconditionally shows the striped arrow and hides both legends, so one bad frame flips the display. I'll switch both reads to the reading helper that reports whether it got a usable number (probably read). The arrows update only on success. For the signal I keep the flag, have_signal, and run the not-steering branch only when the signal came through or heading_valid() is false. A dead heading source should still force the striped, legend-free state whatever the signal says.

The RMI covers get the same treatment elsewhere, so both instruments agree. A test should set TO/FROM, signal and DME to 1.0, then to NaN. Across both, the HSI's ToArrow, Striped and VorLegend should read shown, hidden, shown, and the RMI's dashes and bar should stay hidden.